When a playlist finishes loading, the catalog host writes the cache file right after it answers the page, on the same worker. That work runs while the page draws its first rows, and the rest of each catalog view is built lazily on the first query that needs it. During a large M3U download, progress is also reported after every network chunk, and each report means a bridge event and a redraw. The page's first paint should not have to compete with this work. There is also no log line showing where a load's time goes.

Today `hold` stores the catalog, answers the page, and then in the same worker task creates the cache directory and calls `writeCatalogFile`. For a large catalog that write happens right when the page starts asking for rows, so it competes with the first screen. The view's category lists, search index and lookup by id are built lazily on first use, so one of the page's early queries pays for each of them. Download progress is worse: the fetch callback calls `progress` on every chunk with `bytes / kBytesPerEntry`, which floods the bridge with events for a big download.

My plan is to keep only what Live TV's first rows need in the answer path. After answering, `hold` builds `categories(Kind::Live)` under the held mutex. Everything else goes onto a worker-only list, `behind_`, and a `QTimer::singleShot` on `context_` drains that list after `behindAnswerDelayMs`. The option defaults to 1500 and tests can set it. One alternative is a separate thread for the write. I'd rather not: it brings back the question of ordering against `open`, which reads the same file. Keeping the work on the worker means `behind_` needs no lock. I drop the old comment promising that a cache write has finished before `open`, because that ordering no longer holds after a fresh load.

In `finishBehind`, each due entry first checks under `mutex_` that `catalogs_` still maps its playlist to the same `Held`. If a newer load replaced it, that load writes its own file. If a clear forgot it, nothing should come back. For every kind it then runs the warm steps (categories, an empty search, an item lookup), taking the held mutex once per step. That way a page query waits for at most one step, not a whole kind. After that it writes the file. `clear` also empties `behind_`, so a pending write cannot recreate a file the user just deleted. The destructor calls `finishBehind` on the worker before deleting the network, so closing the app still writes what was waiting. That call has to run inside the blocking invocation on `context_`, because `behind_` belongs to the worker.

For progress, I report only when the estimate passes `load->entries` by `kDownloadProgressStep`, set to 2500 entries (about 1 MB). This relies on `progress` updating `load->entries`, which I should check. Parsing still reports through the builder's callback.

For diagnosis, `Load` records when the page asked. A `mark` helper appends "what at N ms" as download, parse, answer and live categories finish, and `hold` prints one line with the source (via) and item count. `finishBehind` prints a second line giving when warming ended and when the file was written. It mentions the file only if one was written without trouble, and prints the existing message on failure. The `Behind` entry carries `asked` so both lines count from the same origin.

A test should run a host with a long delay and check four things. After a load and a short settle, no cache file exists yet. A search query still answers correctly meanwhile. Destroying the host leaves exactly one file, and a restarted host can open it. Finally, loading again and then clearing before the delay deletes the old file, and nothing is written afterwards. The header needs `<vector>`, `<chrono>`, the `Behind` struct, the option, and the `finishBehind` declaration.